The "?" menu of the main window has only the version entry. Nothing inside the program explains how to use it. A new user has no guide for the first start, artisans and products, the editor and its keyboard, periods and settlement, publishing, or backups and restoring. We want a help entry under "?" ("Aide"), also reachable with the platform's standard help shortcut. It should open a guide shipped inside the program, pictures included, so it works without anything outside the program.

Today buildMenus builds the actions with makeAction, puts aVersion alone in helpMenu, and wires it to doVersion. I need a new aHelp action. Its object name "aHelp" matters because the UI test finds actions by name. I give it QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual key. The action goes into helpMenu ahead of aVersion. The header also needs the aHelp member next to the other actions. When triggered, aHelp builds a THelpWindow on the stack, parented to the main window, and passes it to m_runModal, the same route the other dialogs probably take. That way the test harness's onModal hook sees it. The window lives in its own helpWindow header, which also has to be written. It exposes a text browser, guide, that loads the embedded guide and its images from resources.

The test should trigger aHelp along with the other menu actions and expect at least 5 modals now instead of 4. I'll add aRestore to that list too. From the help dialog the test reads guide's plain text and checks each section title: "Premier démarrage", "Artisans et produits", "l'éditeur et le clavier", "Périodes et règlement", "Publier", "Sauvegardes et restauration". It also checks that mainWindow.png resolves as an image resource, so a broken picture link fails the test. The existing window walk should also catch any bad text in the new dialog.